The popup control's open, click, double-click, access-key and drag-over paths are full of reference holds and repeated parent and bar checks. They exist for one case: a site handler removing the control from its bar in the middle of these calls. The same pattern runs through the base control, gallery, edit, combo box and selector. It makes simple paths hard to read. It also gives some failures quiet early exits, such as ShowPopup returning FALSE after the popup has already opened. Please return these paths to straight-line code under a stated contract, and keep protection only where removal mid-call is really supported.

Today CZMRControlPopup::ShowPopup takes held references on itself and on m_pCommandBar and copies the bar into a local. After painting the site and the parent, it checks again whether m_pParent is still set and m_bPopup is still TRUE. After OpenAsPopup succeeds, it compares the local bar with m_pCommandBar. If they differ, it clears m_bPopup, turns the menu loop off if the bar is tracking, and returns FALSE. OnClick, OnLButtonDblClk, OnAccessKeyPressed and OnOtherControlDraggedOver each hold the control too. They re-check m_pParent between two calls on it, such as SetHotControl followed by SetPoppedControl, or SetPoppedControl followed by SetHotControl.

These guards are not applied consistently. ShowPopup already calls m_pParent->GetSite() without a null check, then tests m_pParent before UpdateWindow, so the extra test does not protect the path as a whole. The late bail-out after OpenAsPopup reports failure for a popup that did open, and it leaves the caller to work out what state the bar is in. The double-click path depends on the popup bar staying alive across a synchronous WM_LBUTTONDOWN. It guards that with a second hold rather than with a rule. I would rather state the rule plainly: within these calls, site handlers do not take the control off its bar. The code can then read as what it does.

So in ShowPopup I drop the holds and the local copy and use m_pCommandBar directly. UpdateWindow is called on m_pParent without a test. Only the real failure is kept: when OpenAsPopup refuses, m_bPopup is cleared and the function returns FALSE. In the other four handlers I remove the holds and the second parent test. The double-click path is left checking only IsPopupOpen after sending the button-down. I considered keeping the holds and adding the missing checks instead, but that would spread the pattern further rather than settle it.

The same cleanup has to happen in the related files, or the contract is stated in one place and ignored in the others. That covers CZMRControl's ExecuteCommand, OnMouseHover and drag-over handling; the gallery's SetHotItem, ClearHotItem and ShowPopup; the edit and combo box SetFocused, which can then take the two parent calls under a single test; the combo box's OnSelectionChanged; the button's TrackPress release path; and the selector's growth step. The combo box gallery drop-down is the exception. OnSelectionChanged and the closing of the drop-down are places where a handler may really remove the combo box, so the holds stay there but are narrowed to those calls. In customize mode the gallery clears the popped and hot controls on its parent before the control move begins.

Edge cases I still need to check. If OpenAsPopup fails, m_bPopup must end FALSE. If the bar is already in tracking mode, ShowPopup returns TRUE without opening. Closing (bPopup FALSE) still turns the menu loop off and repaints. Any existing caller that does remove a control from inside one of these notifications now breaks the contract. Those callers need to be found and moved out of the handler, probably by posting the removal instead.

Tests should cover several things. Opening a popup by click, by access key and by double-click should leave the parent's popped and hot indices as expected. A refused OpenAsPopup should leave m_bPopup FALSE and the return value FALSE. Double-clicking a split popup should run the popup bar's default item. Dragging a control that contains this popup over it should clear both the popped and the hot control. Separately, the combo box gallery's key navigation and closing should still hold up when the selection-change handler removes the combo box.